The key handler for the status counts (Escape to quit, and 1, 2 and 3 to show flags needed or mines remaining) reaches straight into the game's public fields, its message bar and its platform handle. The game is being reworked so that its state can only be read through accessors and changed through its own operations, and this handler breaks that rule. Make the key handler read the game without changing it, and give it the message bar and platform it needs directly, so that it keeps the same prompts and messages.

Today HandleKey takes a mutable Game and uses three things on it. It uses game.platform to ask "Do you want to quit?" on Escape. It uses game.Message through PostCount to post the count text with 0.5 and 3.0 as timings. It reads FlagsToWin, MineCount and Players as plain fields. Elsewhere Game is moving to accessor calls, for example FlagsToWin(), Players() and CurrentState(). The other input code is also being changed to take Platform as a parameter and not pull it off the game. So this handler has to follow suit, or it will not compile.

Nothing here writes to the game. Only the message bar changes, and the platform shows a dialog. So I can change the signature to take a const Game&, a MessageBar&, a Platform& and the key. That makes it clear that a key press never changes game state. I could have kept Game& and just swapped in accessors, but then Game would have to keep exposing Message and platform. Passing them in the way RenamePlayer and ConfirmGiveUp now get Platform seems cleaner. PostCount takes the MessageBar alone. FlagsNeeded is already const and only needs the accessor calls. The mine count for key 3 subtracts both players' MinesFound from MineCount(), as it does now. I need the MessageBar header. The Platform include ends up listed twice. That is harmless, but I should tidy it.

Every caller of HandleKey has to change to pass the message bar and platform. I still need to find them. Tests should check the following. Escape maps AskYesNo to CloseWindow or Continue. A game that is not running posts nothing. Keys 1, 2 and 3 post "P1 Need N Flags", "P2 Need N Flags" and "N Mines Remain." with the right values.